When HOME names a folder whose bytes are not valid UTF-8 (for example Latin-1 bytes or a lone continuation byte), the score file and the viewer's settings file are not found in that home folder. Both programs should locate their files in whatever folder HOME names, byte for byte.

Today ScoreStore::FilePath builds its path from wxStandardPaths::Get().GetUserConfigDir() plus m_appName. The settings code does the same kind of thing with wxFileConfig::GetLocalFileName. Both leave it to wx to turn HOME into a wxString. When HOME holds bytes that are not UTF-8, that conversion probably drops or mangles the name, so the path no longer points into the real home folder. I want one shared helper that returns the home folder with its bytes kept intact. Both files will use it, so they can't drift apart. Both entry points also need to switch file-name conversion to bytes at startup, through UseByteFileNames, before wx does any conversion. That header and its implementation still need writing and checking.

The score path keeps its shape: the home folder, wxFILE_SEP_PATH, then m_appName. The settings file becomes HomeFolder plus "/." plus SETTINGS_NAME. A test should set HOME to folders containing UTF-8, a Latin-1 byte, a lone continuation byte, an overlong slash, and a character from the range that carries bytes. It should then check that the file is read from that exact folder. The score path probably deserves the same check.